The file lists' tool tips show only a file's name, last modification date and collaborative space. Users can't tell which platform version they are looking at, who saved it, when, or why. The tool tip should tell that, with the comment kept to one line and made safe to show.

Today fileDetailsText builds the tool tip from three lines: the name, "Last Modification Date: " with the stamp, and the collaborative space. The entry already carries a revision, modifiedBy and a comment, but nothing shows them. I'll add a version-story helper beside fileDetailsText. It returns an empty string when the revision is empty, so a file new to the platform adds nothing. It falls back to plain "Version N" when the user or the stamp is missing. It passes the user through singleLineText and keeps only the comment's first line via firstLineText, so stray newlines, leading blank lines and bidi controls such as U+202E can't garble the tip. A separate joining helper appends the story on its own line only when there is one.

I keep these as two helpers rather than widening fileDetailsText. fileDetailsText stays a pure name, date and space text, and the view can hold the story apart through a new setVersionStory, which showFileItemDetails has to call. The test should check the text after the three detail lines for each row. That covers the "saved by" form with the local short date, the first comment line trimmed with its control character escaped, and nothing at all for an unknown revision.